The toolkit's probe form for tests cannot exercise the toolkit's new form features. It does not log when the user edits an entry box, it has no keyboard shortcut on a button, and it never receives dropped files. Toolkit tests need a form that covers all of these, with one form that takes file drops and one that refuses them, so each path can be checked.

Today ProbeLogic logs Load, clicks, focus changes, key presses and mouse events, and ProbeDesign builds frmA or frmB with cmdGo as a plain button. The FormLogic interface now has Change and FilesDropped hooks. Button descriptions can carry a shortcut, and form descriptions have acceptsFileDrops. The probe uses none of these, so tests cannot see them fire. I give ProbeLogic overrides that note "Change <control>" and "Drop" followed by each path, separated by spaces, through the same Note helper as the other events. I set cmdGo's shortcut to "Ctrl+G". I set acceptsFileDrops only when the form name is "frmA", so frmB is the form that declines drops.

Tests should pin down a few things. Ctrl+G should log "Click cmdGo", and should probably do nothing once cmdGo is disabled. A drop on frmA should log the paths in order, and a drop on frmB should log nothing. Typing into txtDigits should log Change only when the text actually changes, so a discarded "x" logs no Change. The header comment describing the probe also needs these new behaviours added.